When a network has no trained weights, its small-face output comes out as NaN. Today that NaN is read as "rather sharp" (0.8) and stored as a tag for every small face. Such an output should judge nothing and produce no tag, so searches stop finding bogus sharpness tags.

smallFaceConfidence clamps the network's first output to 0..1 and then maps it onto bands: 0 at or below UNSHARP_UP_TO, SHARP at or above SHARP_FROM, and RATHER_SHARP in between. A NaN passes through std::clamp as NaN. Every comparison with NaN is false, so it clears the "unsharp" check, fails the "sharp" check and lands on RATHER_SHARP. I could map NaN to 0 instead, but 0 is a real verdict ("unsharp"). The honest result is no judgement at all, so I return the NaN unchanged before the clamp. That needs <cmath> for std::isnan.

This only helps if the tag assignment downstream ignores NaN scores. The assignTags side is changing alongside this to drop NaN entries, so they neither emit, dismiss, require a companion nor take part in a softmax. The header comment on smallFaceConfidence should say it returns NaN. A test should check that a quiet NaN input comes back as NaN, while the existing band cases stay as they are.